The code that checks whether an element's dot-joined class list contains a given class exists twice: once in the selector matcher and again as a lambda inside classesMatch. Both should rely on one shared check, so a fix or change applies everywhere and they cannot drift apart.

Right now classesMatch has a local lambda, has, that walks the element's classes split on '.' and compares each piece against one class named in the key. The selector matcher does the same job with its own hasClass, which lives in an anonymous namespace and so cannot be reached from here. I'm making hasClass visible outside that file. It goes after the anonymous namespace and gets a declaration in the header, commented with the dot-joined format that TAttributeList::theClass produces. Then the lambda can go and classesMatch can call hasClass for each dot-separated part of keyClasses.

The two loops look the same, and they need to agree on edge cases. Empty segments, from leading or trailing dots, or from an empty classes string checked against an empty name, should probably behave the same in both. From reading them, they do. The early return when keyClasses is empty or equals classes stays. A test should pin down multi-class keys such as "a.b" against "b.c.a", a missing class, and an element with no classes.